The DisplayPresenter test is coupled to the game's render state. It counts shown pictures through the render state's show counter, and it asserts a build count, as if a host GPU were present. It should run headless, with pictures built and shown on no host GPU. Shows should be counted from the present-sequence log the test already captures, so the test checks presenter behaviour rather than renderer internals.

Right now the Stage fixture builds a Game and its rendered() helper returns game.renderState().showCount(). The deadline-ordering test also checks that renderState().buildCount() is 1. That ties the test to a render state that does real presentation work. The fixture already collects the "presentseq" lines through shows(), so the number of pictures shown is simply shows().size(). That is a more direct count of what the presenter emitted.

I'll make the fixture call game.disablePresentation() first thing, the way the other presenter stage does, so nothing reaches a host GPU. rendered() becomes a const function returning std::size_t from shows().size(). The existing EXPECT_EQ against 6u still holds and now measures the logged sequence. I'll drop the buildCount assertion: build activity is now logged on the "present" channel ("build N" and "buildInBetween"), and it is covered by the FramePresenter tests rather than here. The render_state.h include then has no users, so it goes too. The test should still pin down the six shows in order at their deadlines, the two sleeps of 20 and 10.25, and that nothing is left scheduled.